The simulator can no longer share a module with other hosts over a network link server. Such a server now needs either CURVE keys or an explicit plain-text opt-in, and the simulator passes neither. Users should be able to enable one of these through the module config keys `link_server_keys = PATH` and `link_server_plain = true`. Without this, the networked updater tests cannot serve firmware to another host.

Today `serve` opens the device link and calls `aLink_CreateServer` straight away, with no credentials. The link layer keeps its server credentials process-wide: a plain-text flag and a CURVE certificate plus an allowed-clients folder. `aLink_CreateServer` reads them when it builds the server. So `serve` must set them beforehand from `ModuleSetup`, which the config parser now fills with `link_server_keys` and `link_server_plain`. I call `aLink_SetServerPlainText` every time, including with false, because it is shared state. That way a setting left over in the process does not quietly carry into this server.

When keys are given, the allowed folder is the certificate path with ".allowed" appended, which is the convention the setup docs describe. `aLink_SetServerCurve` can reject a certificate that does not check out. In that case I destroy the device link and return false, the same cleanup the existing `aLink_CreateServer` failure path does. I also need `<string>` included for the concatenation.

Tests should cover a remote host serving with keys. A client with no keys must fail to read the serial, and a client holding an allowed key must read it. The existing plain firmware test now sets `link_server_plain`.